Today `zorvaku --split FILE` writes only the numbered pieces. Whoever receives them has nothing to check them against, so a corrupt piece shows up only after joining, if at all. A split should also record the sha256 of each piece and of the whole file in a `名前.sha256` beside the pieces, and the join and check should use it to name each bad piece. Some users don't want that extra file, so they need a way to ask `--split` to skip it. The option should be rejected with a clear message when given without `--split`. The help text should describe all of this.

Right now ReadWorkLine decides whether the command line asks for the windowless work by scanning the arguments before "--" for --join, --split, --check or --force. After that, every option-looking argument before "--" is either one of those or an unknown option. WorkLine carries `force` but has no way to say that a split should skip its checksum file. The split itself is gaining a sha256 file, as the GUI tests now expect "Wrote the sha256 of each piece and of the whole file to “x.sha256”". So the command line needs a matching opt-out, `--no-checksum`.

The first decision is how the flag should count toward "this is work, not the window". I am adding it to the list that sets `work`, the same way --force is. Otherwise `zorvaku --no-checksum file` would fall through to the window's command line and silently hand an unknown flag to Qt. With it on the list, the flag reaches the option loop and sets `line.checksum = false` on the WorkLine. That field defaults to true in the header.

The second decision is where to reject misuse. --no-checksum only means something for --split, so once the loop ends I check whether `!line.checksum && want != WorkLine::Want::Split` holds. If so, I return a new Problem, NoChecksumAlone. I put this check before the switch on `want` on purpose. The Window case in that switch reports ForceAlone. If the check came after, `zorvaku --no-checksum` on its own would tell the user to pair --force with --join, which is wrong. Placed before, a lone --no-checksum gets its own message. So do `--no-checksum --join ...` and `--no-checksum --check ...`. One edge case stays: `--force --no-checksum` with no work option reports NoChecksumAlone rather than ForceAlone. Either message is accurate, so I accept that. The TwoWorks check inside the loop still fires first when two works are named, because it returns early.

BadUsageText needs a case for NoChecksumAlone. Its message follows the ForceAlone wording ("--no-checksum は --split と一緒に指定してください"). The switch covers every enumerator, so leaving the case out would probably raise a compiler warning about an unhandled enum value.

UsageText has to describe the new behaviour in several places. The synopsis for --split gains `[--no-checksum]`. The --split entry now says that it writes the sha256 of each piece and of the original to 名前.sha256. The --join entry says that a checksum file may sit beside the files or among them, and it adds MD5SUMS to the list of names. It also says that pieces are checked one by one as well as the joined content, that nothing is left behind when they differ, and that the pieces to resend are named. The --check entry says it shows every differing piece. The option gets its own line. The header comment for ReadWorkLine and for WorkLine should say the same things, including that --no-checksum goes with --split alone.

Tests should pin down several cases. `--split --no-checksum f` and `--no-checksum --split f` both yield Want::Split with checksum false. Plain `--split f` keeps checksum true. `--no-checksum` alone, `--no-checksum --join out a`, and `--no-checksum --check a` each give Problem::NoChecksumAlone. `-- --no-checksum` after --split is a file and not the option. BadUsageText should return non-empty, catalogued text for the new problem. Whether the split core honours the flag still needs a look where WorkLine is consumed.